Test helpers are scattered and duplicated. Each suite builds its own full-board pattern (some with five in a row, some without), and the position generator sits under the AI tests and calls ChooseMove directly. I want one shared kit that any module's tests can use, with boards that could occur in a real game.

This ChooseMove properties test gets its positions from the generator in the AI tests folder. That generator includes ai/ChooseMove.h and calls ChooseMove inside Played. So any other suite that wants played-out positions would pick up a dependency on the AI. FullBoardNamesTheFirstCell also fills the board with a (col + row) % 2 checkerboard. On that board every diagonal step keeps the same parity, so it holds lines of five: it is not a position a real game reaches. The benchmark and the brain tests each have their own fill patterns, and the core tests have the no-five pattern and log builders. I'll gather these into one shared kit that depends only on core, and build full boards from the same no-five pattern everywhere.

Played will take the move chooser as a callable with ChooseMove's argument order. This file and the signature test then pass ChooseMove in themselves. I prefer this to leaving the generator under ai/tests, because that would keep the AI dependency for the other modules. Passing ChooseMove explicitly should yield the same games, so the signature hash 338679860 must still match. FullBoardNamesTheFirstCell must still pass on the no-five board.